Importing a workbook into the address book register has become very slow, around a hundred times slower. The search index is kept in step by triggers on t_address_book, and a statement with a trigger journals every page it changes, which costs a lot with the register's 64 KiB pages. Imports should run at their earlier speed. Every row an import inserts or deletes must still be noted for the search index in the same transaction, so the next search indexes exactly those rows. An import must not fail because the register lacks the index's tables.

Today ImportDatabase::InsertRecord steps a prepared insert_ statement, resets it and returns on SQLITE_DONE. DeleteImportedRecords loops over the ids and steps a prepared remove statement for each one. Neither touches the search index itself, because the triggers on t_address_book recorded each touched rowid. The triggers are what made imports slow, so they are going away. Once they are gone, the import path has to write the note itself: kNoteInsertedRow after an insert and kNoteRowsOfId before a delete, since the rows' rowids cannot be read after they are gone.

For inserts, I prepare the note statement once and keep it in a member note_, the same way insert_ is kept, so it is not prepared again for every row of a large workbook. I bind sqlite3_last_insert_rowid after a successful step and the reset of insert_. The move constructor has to take note_ by exchange, and ForgetInsertStatement has to finalize it, so it is released together with insert_ and in the destructor. If preparing fails, probably because the register was made by an earlier version and has no index tables, I finalize note_, leave it null and go on. The row is still inserted. The index then disagrees with the records and EnsureSearchIndex rebuilds it, so the failure costs time but not correctness. For deletes, one OneStatement for kNoteRowsOfId is enough for the whole call. I reset it, bind the id and step it before each remove, and skip it when it failed to prepare.

Tests should check that an import into a register with index tables leaves one noted rowid per inserted row, and that deleting imported ids notes their rows before they vanish. They should also cover a register without index tables: the import must still succeed, and the next search must rebuild the index. A moved ImportDatabase must also finalize note_ only once.